Every benchmark binary carries its own identical main(): it sets the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates a QApplication, then runs Google Benchmark. Keeping these copies in sync by hand is tedious and invites drift. The startup should live in one shared place.

At least two benchmark sources define the same main(). It defaults QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports anything, runs RunSpecifiedBenchmarks, and calls Shutdown. In this file the QApplication include seems to exist only for that main(). I plan to remove the main() and the include here and in the other benchmark source, and to rely on one shared entry point that keeps the same behaviour. I prefer that over stock benchmark_main because the QApplication has to exist before any benchmark touches Qt painting.

Other work still has to happen. Something in the build must provide that shared main and link it into each benchmark target, and I still need to check which benchmarks link it. Without it, the link fails with an undefined main. I also need to check that nothing left in this file needs a declaration that QApplication pulled in indirectly. To confirm the change, each benchmark should still build and run headless with QT_QPA_PLATFORM unset, an explicit QT_QPA_PLATFORM value should still be respected, and an unknown flag should still make the binary exit with status 1.